Some test names in the window tests are written in English, while the code around them, the fixture names and many identifiers are in French. The names should read in French throughout, so the suite is consistent for French-speaking maintainers and the test runner output uses one language.

In this file two FenetreTest cases have English names: TheTitleAndSizeDialogsOfTheProgram and TheWindowShowsWhatItsDocumentPaintsAlone. The fixture and the identifiers around them are French (GardeValeur, DialoguesFenetre, etatFenetres, dossier). The same kind of rename is going through the other suites too: Courbe, TextesMenusTest, DesignationTest, AiresMenusTest, OperationsTest, OperationsDialogues, OperBinaire, DialTexteTest and Choix. So I translate each name faithfully and keep the sense: DialoguesDuTitreEtDeLaTailleDuProgramme and LaFenetreMontreCeQueSonDocumentPeintSeul. The names are ASCII identifiers, so the accents are dropped.

The test bodies do not change, and neither does the English comment above the second test. Only the identifiers change. Nothing calls a test by name except perhaps a filter in scripts or CI. That still needs a look, so a stale --gtest_filter does not quietly match nothing. No new test is needed. Each renamed case should still be found and run, and should pass as it did before.